The matchday entry page has three problems. First, it can lose matches. A file may hold more matches in a matchday than that matchday's count, for example a cup round past its count or a league whose count was lowered later. The page shows only the count, so the extra matches vanish when the matchday is written back.

Second, when the current championship is a play-off, the cup messages still say "the cup".

Third, the full-cup refusal uses a one-team sentence even when several teams are being added.

All three should be fixed: no match is silently lost, and the messages name the right competition and number of teams.

Today the page lays out rows up to NbMatchJournee(n). Matches held past that count are never shown, and writing the matchday drops them. I want a header-level helper that returns the larger of the matchday count and the number of matches the stored journee actually holds. If Journee(n) is null, it returns the count alone. I prefer this to truncating or warning, because the user can see every match and decide what to do with it. Callers that build the page's rows still need a look so they use this count. The lost-sheet summary should also report dropped lines, which is why the 5953/5954 plural pair is added.

The cup texts (4800, 4950, 4955, 5300, 5370, 5371, 5784, 5787) are hard-coded as "the cup". I'll add a function that maps a text id to its play-off twin when the championship's parent node in the description tree is a play-off node. Otherwise, including when c is null, it returns the id unchanged. QuestionCoupe routes its opening text through this function for the current championship; the closing question + 1 text stays as it is. VerifieTableau routes 5784 through it for the championship being checked. TexteCoupePleine picks 5370/5787 for one team and 5910/5911 for several, then maps the chosen id too. The header comments need updating to match, including that the refusal says rounds are fixed at creation and where a larger cup is made.

Tests should cover a matchday holding more matches than its count, with every match kept after a write. They should also cover a play-off championship getting the twin ids, a plain cup keeping the originals, and the refusal switching sentence between one team and two.